Lifetime totals of jobs or pages now go past 2^31. A condition on one of these wide fields rejects any number above the 32-bit range as "not a whole number". The condition parser should accept the full range such a field can store, so that filters on large totals work.

The condition parser checks an Integer field's literal by comparing it with its own cast through long long, and it requires the value to lie between -2147483648 and 2147483647. It then returns it as an int. Now that a field can be Wide, that 32-bit limit wrongly rejects real values, and the int return would truncate them. I plan to pick the bound from field.Wide. For a wide field it is 2^53, the largest range a double holds exactly, because the literal is parsed as a double. Anything beyond that cannot be told apart from its neighbours anyway. A narrow field keeps its exact 32-bit range: at least -2^31 and at most 2^31-1.

I'll test wholeness with std::trunc instead of the long long round-trip. That avoids an out-of-range cast when a huge double arrives before the bound check. The parser will return long long for both kinds. What the result feeds into still needs a look, to be sure it takes a long long.

Tests should cover three things. A wide field accepts 3000000000 and ±2^53 and rejects 2^53+2 and fractions. A narrow field still accepts 2147483647 and -2147483648 and rejects 2147483648.